The CSV export's tests check that a target it cannot write to raises an error and puts the separator and grids back. They only try an existing directory, a path under a plain file and a missing folder. They never try a target that exists but is not a regular file, such as a named pipe or a link to a device. A save to a pipe could hang waiting for a reader. A save through a link could write into the device or replace the link. The export should refuse such targets and leave them as they are, and the tests should prove it.

The test UnwritableTargetRaisesAndRestoresSeparatorAndGrids loops over target paths, exports each one as athlete and as group, and expects a failure with the separator and Speed1 restored. At the end it only checks that the taken.csv directory is still empty. I want two more targets: a FIFO at fifo.csv and, at device.csv, something made with the DevZero kind, which a later check expects to be a link. Both go through the shared helper in tests/common/hostile_files.h, which other test files also use. That keeps all suites building these targets the same way instead of each one calling mkfifo or symlink itself. Adding them to the existing targets array means every group/athlete and restore assertion already in the loop also applies to them.

The loop can only tell me the export failed. It cannot tell me the targets were left untouched, so I add checks afterwards with KindAt. fifo.csv must still be a "fifo" and device.csv must still be a "link", so nothing replaced or unlinked them. /dev/zero itself must still be a "char" device, so nothing followed the link and replaced what it points at. I use exact kind strings because a writer that refuses only after opening could still turn the link into a regular file.

The helper header probably brings its own PrintTo for QString, or testenv does. Several test files now include it, and a second inline definition in this file would clash or be redundant, so I drop the local PrintTo here as the reorganisation test does. Whether the export code itself needs a change to refuse these targets still needs a look. The regular-file writer tests nearby suggest the refusal lives there.